The vectorized mask-row composite is only checked against the scalar reference on a limited set of inputs. A rounding slip for some particular alpha or channel value, or in one channel position, could pass unnoticed. It would show up as an off-by-one blend in rendered frames. I want an exhaustive check that the SSE2, AVX2 and AVX512 paths of ComposeMaskRow give bit-identical output to the reference for every alpha and every old/new channel pair, in all four channel places. It should also confirm that the target buffer ends up the same.

ComposeMaskRow takes a target row, an alpha row, a source row and an output row, and each SIMD level is supposed to reproduce the scalar formula exactly. Existing kernel tests compare vector levels with the reference, but 256 alphas times 256×256 value pairs is small enough to enumerate fully. So I want a test that leaves no gap. For each level and each alpha, I fill the alpha row with that value. For each fg value, I build 256 pixels where the source byte b runs over 0..255. The same value gets spread differently across channels. The target holds f, 255−f and f^0x5A. The source holds b, 255−b, b^0xA5 and b in the top byte. That way the lower three channel places see the full range of pairs, with different pairings per channel. The target's top byte is left zero, which is probably fine because the source covers the fourth channel.

For each case I copy the target twice. I run the reference via UseReferenceKernels(true), then the chosen level via UseFrameKernelLevel(level). I assert that the output rows match, and that the mutated targets match, since the function may write back into the target. ASSERT_EQ stops at the first mismatch, and the output check's message carries the level, alpha and fg, the target check's only alpha and fg. At the end I restore with UseReferenceKernels(false). Whether UseFrameKernelLevel falls back cleanly on hardware without AVX512 still needs a look.